Every time the Appearance page rebuilds the head preview, for example on a record switch or a skin tone change, it reads and decodes img/head/player.bmp and img/head/player_shadow.bmp from disk again. The formation pictures already avoid this. The head pictures should also be decoded again only when their files have changed. A missing or unreadable file should still show the same "Could not load or alter bitmap" message.

Right now get_skin_display_image and get_skin_display_shadow_image call QImage::load on a path built by head_picture_path, so every rebuild decodes both bitmaps again. The formation display has a private map that keys each picture by its path. It decodes again only when the file's last write time or size differs from the stored values, and it drops the entry on error or when the image is null. That logic is not specific to JPEG: only the decoder differs. I'm moving it into a shared helper, read_picture_once in platform/picture_cache.h, which takes the path and a decoding function. The formation code then passes read_jpeg_file, and here I pass a small read_bitmap that builds a QImage from the path. That is better than copying a second map into this file. The header comment that says the pictures are "read anew on every rebuild" also has to change.

Behaviour has to stay the same where it matters. In the skin image check, bitmap.load becomes an assignment from the cached image followed by a null test. It still runs last in the && chain, so a bad combo position or an unparsable colour entry never touches the file. For the shadow, the explicit reset to QImage() on failure is no longer needed, because a failed read already returns a null image. Callers probably recolour the returned bitmap in place. QImage is implicitly shared, so a write should detach and leave the cached copy alone; that still needs a look. A test should pin three things: a second call without a file change does not decode again, a rewritten file is picked up, and a missing file gives a null image and is tried again next time.